Several benchmark programs each carry their own private copy of the small routine that reads a numeric command-line option such as --flood or --workers. The copies have drifted (one parses with atoi, others with atol). The benches should read their options through one shared routine, so that parsing behaves the same everywhere and is fixed in one place.

This flood benchmark has an anonymous-namespace argValue that scans argv for a name and returns std::atol of the following argument, or a fallback. The transaction-stress bench has an identical argValue, and the engine bench has an int-returning intArg built on atoi. I am moving that logic into a shared bench header, bench/BenchOptions.h, exposing vexil::bench::optionValue, and deleting the local copy here. The call sites keep their casts: size_t for --flood with default 100000, and int for --quiet-transactions with default 1000. Since optionValue presumably returns long like argValue did, the engine bench's intArg calls become static_casts to int. The same dedup is happening for the test helper generationValues.

Behaviour should not change. A name given as the last argument with no value still falls back, and non-numeric text still parses as zero. Whether <cstring> and <cstdlib> are still needed here depends on other uses, so that needs a look. A small test of optionValue should cover a present option, a missing one, a trailing name without a value, and a negative number.